The batch merge of duplicate groups records each merge in the consolidation history only after the merge has committed, and that history lives in a local file on one machine. If writing the history fails, or another administrator is working from a different machine, a merge that happened can end up unrecorded or invisible to others. Every merge, whether from a batch or elsewhere, should be recorded in the same transaction that performs it, in a history shared through the company database. The batch should just report the outcome.

Right now ConsolidacionLote takes a HistorialConsolidaciones pointer, which may be null, plus a user and company string. After the motor returns from a committed merge, it builds an entry with registro() (Origen "Lote") and writes it to the history. That write is a separate step after the commit. A failure there leaves a merge with no history row. The history itself used to be a SQLite file, which other machines cannot see. The history is moving into the program's own MERVANE_ tables in the company database, so the merge engine can write the entry on the merge's own transaction. Recording is then atomic with the merge and shared by every connection.

Once the engine records the merge, the batch has no job left in recording. I drop the Historial, Usuario and Empresa parameters from the constructor and remove registro() and its members. The MotorConsolidacion contract changes: ResultadoConsolidacion now carries the merge's number in the history. The batch can report that number rather than assign it. motorRegistro() passes "Lote" as the origin to ConsolidacionRegistro, so the origin label is kept, just set at the engine. The preview path still runs and rolls back, so nothing should reach the history there. The history tables are created only when the first merge is recorded, and that needs to hold inside the rolled-back transaction too. Whoever constructed ConsolidacionLote with a history, user and company must be updated, and I still need to find those call sites.

Tests should pin down several things. A batch of several groups leaves one history entry per successful group, with its number reported in the result. A group that fails rolls back and leaves no entry. A preview leaves no MERVANE_ tables behind. Another connection sees the recorded merges.